After an in-place update, the replaced program files lose their permissions. A downloaded file lands as an ordinary file, so the updated program is no longer executable and cannot be started again. Replaced files should keep the permissions of the files they replace.

In InstallUpdateFiles, an entry is downloaded to a temporary file and, unless an earlier branch removes the download and continues, renamed over its name in the program folder. The download is created as a plain file, so it carries default permissions and no execute bit. The rename keeps those permissions, so an executable the update replaces stops being runnable. The old file is still on hand under UpdateSavedOldFile(context.folder, entry), so I can stat it and chmod the download before the rename. I mask with 0777 so set-user and set-group bits are not carried over to a freshly downloaded binary.

If the saved old file cannot be stat'ed, for example because the entry is new, I leave the download as it is. If chmod fails, I set context.failure to "could not set the permissions of" plus the name and return 0, the same way a failed rename is handled. A test should replace an executable file, then check that the mode matches the old file and that setuid is cleared.